At startup the program merges its shipped translation table into the user's table and saves the result. If that save fails, the user never hears about it, because the window does not exist yet. The failure should be reported once, as soon as the main window is shown, and the merged table should still be in use.

The merge of the shipped translate.dat from share/menolux runs while TMainForm is being built from TStartup. That is before the window is visible. Save failures are normally reported through the window's prompts, which probably require a shown window, so the failure from this early save is probably dropped. I could show the error directly from the constructor, but a message box with no visible window is the wrong place for it. I could also postpone the merge until after show, but the translations need to be in place before the window is first drawn. So I will record the failure during construction and report it from the show path, for example through showEvent or a queued call. It must be reported exactly once, which matches the rule in ATableThatCannotBeSavedIsToldOnce.

The test makes the save fail by creating a directory where build/translate.dat should go. It then checks two things. The merged entry "Preis" is still at Translations()->text(0, 0). After show plus processEvents there is exactly one error, and it starts with "Die Übersetzungen können nicht gespeichert werden."